The poster window's source and its tests don't follow one consistent layout. Include groups are out of alphabetical order. Namespace-closing comments have a single space before the slashes, and overlong calls are wrapped by hand in different ways. The files should match the formatting the rest of the codebase uses, so that diffs stay focused on real changes and reviews don't get bogged down in whitespace.

In the TForm7 source, the project includes mix "tools/poster" and "tools/common" paths in no particular order and come before the "toolkit" ones. The anonymous namespace closes with "} // namespace", one space before the comment. The accounts.Write call in Button1Click puts the brace-initialised account record on the same line as the name and continues it under the opening brace. None of this is a bug. It is layout drift that a formatter would normalise.

I want the result to look like what a clang-format pass produces, not like hand edits. That means sorting the includes alphabetically within the block, putting two spaces before the trailing namespace comment, and breaking Write after its first argument so the initialiser list aligns on its own lines. The values passed, including ScramblePassword(plainPassword_, kPasswordKey), and the order of the fields stay exactly as they are. Sorting includes can expose a hidden dependency on include order, so the build has to pass afterward. The same treatment applies to the header's member comment column, the poster window tests, and the book dialog test: sorted includes, one-line helper bodies expanded, and long EXPECT lines rewrapped. No test assertions change. The existing suites passing unchanged is the check that behaviour is untouched.